SMTP message content is dot-stuffed by its own copy of the logic that the shared client already uses for DATA and NNTP POST. When pipelining, SMTP must keep the last block and the terminating "." back so they go out with the next command. Please make SMTP use the shared writer while keeping that behaviour.

Right now TIdSMTP::WriteContent carries its own loop. It reads from the message source into contentIn_, converts line ends to CRLF, doubles a leading dot, flushes at k_content_block and appends ".\r\n". When hold is set, it keeps the final buffer in held_ for pipelining. TIdCmdTCPClient::WriteDotStuffed does the same job but always writes its final buffer, so SMTP cannot reuse it. Keeping two copies means fixes to one can miss the other. I would rather not make SMTP reach into the client's buffers. Instead I give WriteDotStuffed an optional std::string* defaulting to nullptr. When it is set, the routine clears it on entry and, at the end, swaps its final buffer into it rather than writing it. Existing callers stay unchanged. WriteContent then shrinks to clearing held_ and passing &held_ only when hold is set. It still clears transactionOpen_, but only if WriteDotStuffed returns; a source that throws now leaves it open. I think that matches the removed loop, which rethrew before reaching that line, but it is worth a check.

The failure case matters. A source that throws must leave nothing held. Clearing on entry and swapping only on success gives that. Because WriteContent also clears held_ first, a half message is never finished with "." and sent later. contentIn_ and k_content_block become unused in SMTP and can go. Tests should check three things: held output equals what an unheld write would send, nothing of the final block reaches the socket in hold mode, and a throwing source leaves held_ empty. Whether the shared loop treats a bare CR the way the SMTP loop did still needs a look.